With many ring sizes, the rings pattern breaks past level 128 when the ring size rate is 0. Every level from there on computes NaN and the output is corrupted. A rate of 0 should keep meaning sizes of 1 / i at every level, with finite output however many levels are asked for.

Today ringsPattern builds each level's denominator as (1 − ringSizeRate) · i + ringSizeRate · scale, where scale is 2 to the power i − 1. Past level 128 that power overflows a float to infinity. With a nonzero rate, the product is just a huge or infinite denominator, so k goes toward zero. With a rate of exactly 0, though, 0 · infinity is NaN, and from that level on k and R are NaN, and so is W unless widths are uniform. I want the rate-0 case to keep its meaning, 1 / i. So I treat the growth term as 0 whenever the rate is 0 and otherwise keep ringSizeRate · scale. Clamping scale itself would change the size law for nonzero rates, so I avoid that. I also add a comment explaining the guard.

Freckles has the same doubling grid, but its fix is a separate matter: it stops once scale or the coordinates go non-finite. For rings, the existing test on a shrinking width that ends the loop and stays finite should gain cases with numberOfSizes of 129 and 300 and percentage 1. Each case checks over a grid that alpha is finite and not negative.